When the booking window switches to another leg, the leg's written columns are captured from a Guest record fetched in the same read as the one the window then shows. That whole-record copy is the save's basis for spotting concurrent edits. The snapshot should be taken the way load now takes it. It should hold the stored columns the save writes back and be read before the window reads what it displays, so changes made elsewhere are caught rather than overwritten.

Right now switchToLeg fetches the Guest for legKey and copies the whole record into mReadLeg. The save's check compared the written columns of that copy through the sameWrittenColumns helpers, which no longer exist. That leaves switchToLeg as the remaining writer of mReadLeg, and that member no longer exists. So I call readLegAsShown(legKey) ahead of leg.fetch, keep it in a local, and assign it to mLegAsRead only after the fetch succeeds. That keeps the order the header describes, "read before the window reads what it shows," and a failed switch leaves the current snapshot alone.

If legKey is 0, the read happens and then gets thrown away on the error path. I should check that RowAsRead::read copes with a missing row. A test should change a leg column between the switch and the save and expect the save to be refused. A second test should save with nothing changed and expect it to succeed.